Snapshots of the game's screens are unreliable on a busy machine. A toast takes over two seconds to fade, and the only check today is that the toast view is gone after the picture is taken. Nothing confirms that the picture itself shows a clean screen. A screen that never stops moving has no defined outcome either. The wanted behaviour: a picture is taken only once the screen has settled. If it never settles, the picture is taken at a limit the caller can set when starting snapshots, and both the index page and the run's output say so. The player's run should also picture the intermediate states it passes through.

The toast test now shows a toast, calls `Snapshots::take("road", "settled")`, and then expects `window->subviews()` to be empty. That only proves the toast view was removed by the time `take` returned. It says nothing about the pixels written to `01-road-settled.png`. The picture could still catch the last frames of the fade, and on a loaded machine the fade runs long enough that this is a real risk. The test should therefore judge the picture, not the view tree.

My plan for the toast test is to capture the bare screen first. I make the white window, run the loop until idle, and take `ui::Window::screenPicture()` as the reference. After the toast and the take, I decode the written PNG and require `Snapshots::difference(*plain, *pictured, 1)` to be zero. Because the same window and colour produce both pictures, any leftover toast pixel fails the test. I also want the settled case to be silent, so neither the index nor the output may contain "before the screen settled". To keep this readable, I'll factor out a `whiteWindow()` helper and a `pictureIn(file)` decoder that returns null when the bytes do not decode. Each test hides its window at the end so it does not bleed into later tests.

The other side is a screen that never settles. Waiting for stillness forever would hang the run, so there has to be a ceiling. The new test builds it with a black square animated by `animateWithDuration` using repeat and autoreverse, which never ends. Snapshots start with a limit of 0.5, which probably means `Snapshots::start` needs an optional limit argument; I'll check its signature. The picture must still be written and must decode.

The wording of the warning is pinned exactly: "pictured before the screen settled: after 0.5 s a UIView still moved". In the index it has to appear as a `<p class="unsettled">` paragraph. I search for it from the position of that picture's `<img>` tag, so it cannot match a note belonging to another section. In the output it has to read "kxgame: note: the picture 01-road-restless.png was " followed by the same words, matching the existing note style. Naming the class of the view that still moved makes the note useful to whoever reads the index.

The full player run needs attention too. Its pictures all come from real screens, so it should now assert that nothing there was pictured unsettled, next to the existing "is nearly identical" check. The road also grows several states:
- the real-name form when it is required;
- the sub-account rename dialog;
- the activities' empty view;
- a received gift with its code;
- the reviews' sort menu;
- the home scrolled to its end.

The old "login-real-name-form" name becomes "login-real-name-form-required". Each new picture gets a caption check. The captions are compared with `&quot;` escapes because they are read out of the HTML index.

Finally, the home screen should have loaded the player's VIP and title badges. I'll check that by the demo image server's request count for `DemoServers::kVipBadgePath` and `kTitleBadgePath`. Those constants probably have to be added to the demo servers, and the roads themselves need the new steps; both still need a look. The test also needs the run-loop header for `runUntilIdle`.